At the default window width, the Plan tab's bar does not fit beside the common buttons. It carries a group box, sort, new, change, run, import and delete. I want the bar cut down to what fits at that width: group, sort, new, change and run, with shorter labels such as "新規...". Import and delete should stay reachable from the row context menu. The plan-editor UI scenario must keep passing after this. It should still cover opening the editor from the bar, and it should also cover opening it with the context menu's "新規作成..." entry.

The scenario currently opens the plan editor for a new plan only one way. `openEditorFromTheBar` waits for plans to go idle, presses the bar button labelled "新規作成..." and waits for the editor dialog, and `buildThePlan` uses it to build "行頭括弧". Once the bar's new button is relabelled "新規...", pressing by the old text finds nothing, so the helper has to use the new label. The context menu keeps the longer "新規作成..." text, and with import and delete gone from the bar, the menu is now the fuller route to these actions. The scenario should exercise it too.

I keep `openEditorFromTheBar`, fixed to the new label, so anything else that opens the editor from the bar still works; which callers remain still needs a look. Next to it I add a helper that opens the editor from the row menu. I pass the list handle into `buildThePlan` and switch it to that route, and `runPlanEditorScenario` already has `list` to hand over. It chooses the menu on row 0. That needs a check: the freshly selected "プラン呼び出し専用" group may show no plans, so I have to confirm that `chooseRowMenu` on row 0 still brings up a menu with "新規作成..." in that case. The helper waits for plans to go idle first, the same way the bar route does, so the menu is not opened while the bar is disabled.

I also rename the Plan tab screenshot in `changeAndCancel` from "plan-tab.bmp" to "plan-editor-plan-tab.bmp". This probably keeps it from colliding with a same-named capture from another scenario, now that the bar's layout changes; worth confirming. The test should pin down the new bar label and the unchanged menu label, and that either route brings up the dialog with `kEditorCaption`. After saving, the plan should appear in the Plan tab list, which the scenario already waits for.